When a form row is crowded, the dial edit can be squeezed narrower than the numbers it holds, so values like the widest bound get clipped. The control should always keep room for its widest value, whatever the font, and should claim more room when its bounds change.

Today TDialEdit takes its minimum size hint from the line edit it builds on. That hint does not account for the dial and spin parts drawn beside the text. It also does not consider which values the bounds allow. SetBound already resets the max length from DecimalLength of minValue_ and maxValue_, but nothing tells the layout that the needed width has changed. So a row that hands out room greedily can shrink the dial edit until "-999999" no longer fits. I'll override minimumSizeHint. It will measure the wider of the two bounds as text in the widget's own font, then add DialWidth, SpinWidth, the frame on both sides when hasFrame() is true, and a little padding. The height stays as TAutoSelectEdit reports it.

I measure the actual bound strings rather than relying on the character count, because the digits and the minus sign differ in width. SetBound must call updateGeometry() so that a layout re-reads the hint. The dash box probably needs the same treatment. A test should build a narrow crowded row and check that the dial edit is at least as wide as the advance of its widest bound.